When a task queue is running and the user adds more addresses from the clipboard, the runner should pick up every new address and finish it after the ones that were already waiting. The window also refreshes its task pages from its own thread while this happens. That interleaving has no coverage today. A late add could be dropped, run out of order, or leave the saved task file out of step with the lists. A refresh that needs the task-list lock could hang the app. I want a concurrent test that proves all added tasks finish in order, nothing deadlocks, and the task file matches the final lists.

The threads tests only cover the speed tick sampling bytes while a video arrives. Nothing drives `RunTaskQueue` and `AddTaskFromClipboard` at the same time. Both go through `state.tasks`: the runner takes tasks from the running list and commits them to finished or failed, and the add path appends to the running list. The window's refresh callback fires when a list changes. In the real app that refresh reads the lists on the GUI thread through `WithLock`. If the worker fires the callback while it still holds the task-list lock and then waits for the GUI, the two threads block each other. I have not confirmed whether the current commit path does this, so the test has to model it honestly.

I'll put the refresh on a separate thread that takes the lock and have the callback join it. That reproduces "GUI refills under the lock while the committing worker waits" without a real event loop. If the runner notifies while holding the lock, the test hangs instead of passing. For the late adds, I'll use `FakeSteps` and wrap its download step so the first download waits until the add thread has queued all ten addresses, bounded to about 5000 one-millisecond sleeps. The wait only applies while `fake.downloadCalls` is zero, so later tasks run normally. This makes the adds arrive mid-run deterministically. It also catches a runner that snapshots the list once, or stops when it first sees the list empty, instead of re-checking for work.

One edge case is the adds finishing before the first download is reached. That still exercises the ordering check. Another is the refresh callback firing for any of the three views, so the lambda reads the size of whichever list it names. If the production code does notify under the lock, the fix is to release the lock before notifying the window, and the task-file save probably needs to stay consistent with what was committed.

The test should pin down five things: the running list ends empty, exactly 13 tasks are finished, and the ten added addresses appear in add order after the three seeded ones. It should also check that at least one refresh happened and that the task file on disk equals `FormatTaskFile` of the final lists. That needs includes for the task-file, task-steps and fake-steps headers.